In texel_area_ratio, the locals that hold the texture's full base width and height are named as if they were half sizes. That misleads readers into suspecting a missing factor of two, or into "fixing" correct math. The names should state what the values are.

texel_area_ratio reads texture->base_width and texture->base_height unchanged into floats named half_width and half_height. It then scales each vertex's u and v by them to get texel coordinates. The shoelace sums s, over screen x/y, and t, over the scaled u/v, run side by side around the polygon. The math wants the full base size, because u and v map onto the whole texture, so the values are right and only the names are wrong. Someone trusting the name might halve the values, which would shrink t by a factor of four and skew whatever mip or detail choice probably depends on this ratio.

I'll rename them base_width and base_height, matching the fields they copy, and leave every formula alone. The early return of 0.0f for n below 3 or above CLIP_MAX_VERTICES stays as is. A test should pin that a known polygon and texture give the same ratio as before the rename.